The connection handling that subcommands share — the --port and --connect-timeout options, their defaults of 7500 and 3000 ms, and the argument parsing that checks them — is private to one source file. Other command-line code that connects to the gateway cannot reuse it. It should be shared so every connecting tool parses these options the same way.

Today an anonymous namespace in one source file holds several things: the ConnectionOptions struct, its defaults defaultControlPort and defaultConnectTimeoutMs, addConnectionOptions and parseArguments. parseArguments sets single-dash words to parse as long options and calls parseCommandLine. When a ConnectionOptions pointer is given, it reads --port within 1 to 65535 - 6 and --connect-timeout through readMilliseconds. All of this already leans on CliSupport helpers, so it belongs next to them. I move the struct and the two declarations into the CliSupport header and the definitions into its source, beside parseCommandLine. The behaviour stays exactly the same.

I write the defaults straight into the struct, since the named constants only served it. The help text still says 7500 and 3000, so those two must stay in step. The old file loses its copies and keeps defaultWaitMs and defaultAnswerWaitMs. A test should check several things: the defaults when no options are given, --port rejected at 0 and above 65529, and a null conn skipping the connection checks.